Text conversion supports only UTF-8 and the single-byte code pages. The double-byte East Asian pages (932 Japanese, 936 Simplified Chinese, 949 Korean, 950 Traditional Chinese) and the Mac pages (10000 Roman, 10010 Romanian, 10079 Icelandic) are not handled. A user on a Japanese, Chinese or Korean locale therefore falls back to 1252 as the ANSI code page, and text in these encodings comes out garbled. We want these pages converted both ways. Bytes that form no valid character must survive a round trip, and case mapping must not change the trail byte of a double-byte character.

Today the converter knows UTF-8 plus single-byte code pages. Each single-byte page gets a 256-entry table built once, byte by byte, through iconv. IconvName maps a page number to an iconv name, and anything without a name has no table. IsCodePageSupported, MultiByteToWide and WideToMultiByte all assume a table. GetAnsiCodePage goes through DefaultAnsiCodePage, but it falls back to 1252 when no table exists. That fallback means a Japanese user never ends up with 932, and no 93x page can be converted at all.

The Mac pages fit the table model. MACINTOSH in iconv covers Mac Roman, and 10010 and 10079 differ from it in six letters each. The C library's own Icelandic table lacks Ý and ý, so I start all three pages from MACINTOSH and overwrite six bytes each for 10010 and 10079. That means the reverse map can no longer be filled while converting each byte. It has to be built after the overrides. Otherwise Mac Roman's Æ at 0xAE would still map back to 0xAE under Romanian. Romanian text often uses the comma-below letters Ș ș Ț ț, which the page does not hold. I add these as extra reverse entries onto the cedilla bytes, so writing them does not produce '?'. Emplace keeps the first entry, so the real letters keep priority.

Double-byte pages cannot be put in a 256-entry table. Converting a whole buffer in one iconv call would lose byte alignment as soon as an invalid sequence appears. So I convert one character at a time. For a byte of 0x80 or above, if it is a lead byte and a next byte exists, I try the two-byte sequence, and otherwise the byte alone. That covers halfwidth katakana in 932. A byte that converts neither way becomes U+F800 plus the byte. That is private use that these converters never produce; 950's user-defined area sits lower. WideToDbcs maps that range straight back. This is how lead bytes at the end, lead bytes before a space, and bytes like 0xFF round-trip. In the wide-to-bytes direction I join surrogate pairs before converting. When conversion fails I try the existing BestFit for non-pairs, and after that '?' with usedDefault set. The Converter class wraps one iconv handle per call and resets its state before each character. Whether iconv supports these pages is probed once per page and cached under a mutex.

The lead-byte ranges already live as a local IsLeadByte in the locale code. I move them into this file as IsDbcsLeadByte, make it public, and have the date-format translation call it. MapCase without a table used to map every ASCII byte. Under 932 a trail byte like 0x61 looks like 'a', so when a lead byte appears the loop now skips the next byte. The DBCS pages also have to count as available in IsCodePageSupported, in both conversion entry points, and in the GetAnsiCodePage fallback check.

Choosing the ANSI page by primary language alone cannot tell Traditional from Simplified Chinese. So GetAnsiCodePage calls LocaleAnsiCodePage with the full language id. That function is added next to DefaultAnsiCodePage, which gains 932, 936 and 949. The locale-string path changes to match.

Tests should cover the round trip of all 256 bytes for 10000, 10010 and 10079, a set of known Mac letters in both directions, and the comma-below letters written as the cedilla bytes. For each DBCS page they should check a sample string both ways with usedDefault left false, and a string of stray bytes round-tripping. They should also check that č best-fits to 'c' while an emoji gives '?' and sets usedDefault, and that uppercasing under 932 leaves the 0x83 0x61 pair alone.